The checker takes no account of how a word was capitalised. A word in the proper-names list is accepted even when written in lowercase, so a common word that happens to be a name ("unión") is never questioned. Words with capitals inside small letters, such as McLuhan, iPhone or PCs, are brands or names but get reported as missing. A verb with attached pronouns whose accent is wrong is only flagged as doubtful, though the accent rules settle it. Names should need their capital, mixed-case words should not count as missing, and such verb forms should be corrected.

Classifier::ClassifyWord receives only the lowercased word, so it cannot tell "Unión" from "unión". It prefetches and looks the word up in the dictionary, verbs, proper names and false positives. An entry in properNames returns Accepted however the word stood in the text. Anything still unknown at the end goes to ResolveUnknownWord. That function tries accent variants against the dictionary and then the Intellisense list. If nothing fits, it sets Verdict::Missing and calls RecordMissingWord. For a word that gets past the earlier checks, is not in the dictionary and whose enclitic stem (from EncliticStem, cut to kStemLookupLength) is in the verb list, the result is always DoubtfulVerbForm.

The cause of the first two problems is that the written form is lost before classification. The case has to travel into ClassifyWord. Three outcomes are enough, so I add a WrittenCase enum with Name, Lower and Mixed, and a WrittenCaseOf helper that works on the raw text using LowerChar and UpperChar. A capital at any position after the first, together with some small letter anywhere, makes the word Mixed. Otherwise a capital first letter makes it Name, and everything else is Lower. With this rule "UNIÓN" counts as Name, because it has capitals inside but no small letters. "PCs" and "iPhone" count as Mixed. An empty string counts as Lower. A word that starts with a digit, like "3D", comes out Lower, since the first character is not a capital and there are no small letters. That seems acceptable, because all-digit words are accepted separately.

I give the parameter a default of Name rather than making callers change. With Name, the proper-names check behaves as it does today, so a caller that cannot tell the case keeps the current behaviour. The sentence-start logic elsewhere is being reworked, and the callers that can tell the case should pass WrittenCaseOf of the original token. Proper names then accept a word only when it is not Lower.

For Mixed words I do not want to skip correction entirely. A mixed-case word that an accent variant fixes should still be fixed. So I split ResolveUnknownWord: the correction part becomes CorrectUnknownWord, which returns whether a replacement was found. ResolveUnknownWord keeps the missing-word step on top of it. The Mixed path calls CorrectUnknownWord and otherwise falls back to decide(Verdict::Accepted). This keeps the Intellisense and accent handling in one place, and the missing count and list are not touched for brands. I considered adding Mixed words to the user list or to false positives instead, but that would give the wrong verdict and count them differently.

For enclitic verbs, once the stem is found in the verb list, I build the form the accent rules give with WithPronounsAccented. If it differs from what was written and ReadsAsVoseo does not justify the written form, I return the accented form. In that case CorrectedCount goes up and lastVerdict is set to Corrected, just as the accent corrections in CorrectUnknownWord do. Otherwise the result stays DoubtfulVerbForm. The voseo check matters because Rioplatense forms like "decime" are correct without the accent. Separately, the lists' Prefetch calls now take the word along with the hash, so every call site here needs updating. That includes the prefetch of accent variants, where it probably needs a look to confirm the right text goes with each hash.

Tests should pin down several cases. WrittenCaseOf should be checked on "Unión", "UNIÓN", "unión", "McLuhan", "iPhone", "PCs" and the empty string. A proper name written in lowercase should not be accepted, while the same name written with a capital should be. An unknown Mixed word should be accepted without raising MissingCount or entering the missing list, and a Mixed word that an accent variant corrects should still be corrected. An enclitic verb written with the wrong accent should be replaced and counted as corrected. A voseo form should stay DoubtfulVerbForm.